The simulated libftdi device cannot express a combined write-and-read or a bare status poll. In synchronous bit-bang, a large write can stall once the chip's receive buffer fills and nothing reads it. Callers need a way to keep reading while writing, and to poll status, so these transfers complete instead of hanging.

Today the header comment describes reads: each read is one bulk transfer that ends at a short packet, or comes back empty when the latency timer runs out. It says nothing about when a write ends. In synchronous bit-bang every byte written produces a byte that must be read back. A plain WriteData therefore cannot finish once the chip's receive buffer is full, because the next read only happens after the write returns. I will state that rule in the comment. I will also add a WriteReadData override that does the out and in transfers in one call, backed by the chip's BulkOutIn, and a PollStatus override. PollStatus probably wraps GetQueueStatus and discards the count.

WriteData has to switch to BulkOut so that it follows the same bounded-write rule. OpenDev should turn off the chip's read-ahead so that reads stay one bulk transfer each. WriteReadData must report the bytes written even when the transfer fails, so it sets written before it checks the status. The base interface needs these virtuals; I still need to check that. Tests should pin three things. A synchronous bit-bang write larger than the receive buffer stalls with WriteData but completes with WriteReadData. The written count is correct on failure. PollStatus returns 0, or -2 when the query fails.